Printing a grammar's names is slower than it should be. Nearly every time a nonterminal, action or terminal name is printed again, its spelling is already kept and still holds, yet looking up that pool's table costs a function call on each print. While the tables are pinned, the cached spelling should be reached at once. Output must not change.

Today NameSpelling calls SpeltTableOf(pool) for every record of 1 or more. It then checks whether the entry for the record is valid: First nonzero, Mark equal to mem.WriteMark(), FileMode equal to GrammarFileMode. If so it returns the kept substring of table->Bytes. Otherwise it falls through and rebuilds the name from the chain in fields NtmNameFirst and the next field. The hit is the common path, so the call to SpeltTableOf is the cost I want gone. While TablesPinned is set, the three pools with tables, NonterminalPool, ActionPool and TerminalPool, map to fixed slots 0, 1 and 2 of SpeltNames. I can index those slots directly and call SpeltTableOf only for other pools or when the tables are not pinned. I probably need to confirm that this mapping matches what SpeltTableOf returns.

To keep the hot function small, I move the slow chain-reading path into a separate member, SpellRecordName(pool, record, table). It needs a forward declaration of SpeltTable in the header, and table is null for a pool without one. A test should check that printed names are byte-identical for all three pools, pinned and unpinned. It should also check that a write to memory between prints still forces a respell.